When doc2pdf is asked for pages a document does not have, such as -ov "=5-9" on a three-page document, the Chinese message must state the document's real page count and name the -ov switch. Today the number it shows is not reliably the document's own page count, so users cannot tell which range would be valid.

The office test for this case only looks for the start of the message, 页码范围 "5-9" 超出了文档的页数 (, and for " (参数 -ov)" on its own. Any number, or even a broken count, between those two pieces would still pass, so the test never checked the figure that matters. The count should come from the document's pages, meaning the pages of the whole PDF the office produced. It should not come from every page box that PDF might contain. I plan to build the reason from EPageRangeBeyond: count the pages of its WholePdf with TPdfChopToSingles().CountPdfPages, and if that count fails, log why and fall back to the exception's own text instead of printing a made-up number.

The test should check one exact string: 页码范围 "5-9" 超出了文档的页数 (3 页)。 followed by " (参数 -ov)". Checking it as one string also pins the ordering and spacing between the reason and the switch. I will add a second case with latin_chinese.fodt saved as "one page.doc", a one-page document whose name contains a space. Asking it for "=2" must exit with 1 and report (1 页)。. That case catches an off-by-one and also a count that includes boxes which are not document pages.